When a migration is rerun, any table the destination already holds is kept only if it matches the source exactly. Otherwise it is emptied and copied again in full. For large tables where only a handful of rows changed since the last run, this wastes most of the rerun. Reruns should keep equal tables as today, bring tables that differ in only a small share of rows up to date row by row, and refill only the rest. The user should also see which table is being compared while that look runs, because it can take a while.

Today `TProvaMigracao::TabelasIguais` takes the tables whose destination holds rows and counts both sides. It keeps as candidates only those whose counts match and are above zero. For each candidate it reads one whole-table digest per side with `LerLadoMarcado`, the source on its own thread through `NosDoisLadosSemLeitura`. Tables whose digests agree are returned as verdicts, and their marks are noted in `FMarcasMantidas` when both marks are trustworthy. The answer is binary: a table is kept or it is refilled. A single whole-table digest cannot say where two tables differ, so a row-by-row update has nothing to work from.

To support row-by-row updates, the look before the copy has to report more than "equal". For each occupied table it should give both counts and, where an update is worth trying, both sides' digests per range of row places. The caller (`TPassosTabelas`) can then sort tables into kept, updated and refilled. So I am replacing `TabelasIguais` with `CompararOcupadas`, which returns a `TTabelaOcupada` for every occupied table. The counts stay the first and cheap filter. Instead of demanding exact equality, I allow the counts to differ by up to `parcelaDiferente` of the larger count before reading ranges. Beyond that share I leave `Faixas` empty and the table is refilled without any digest being read. The ranges come from `CompararFaixas` over `FaixasPara(maior)`, so the range count scales with the larger side.

I could have kept the parallel whole-table read and added ranges only for tables that fail it. That reads everything twice for exactly the tables that matter. Reading ranges once also answers "equal": `TTabelaOcupada::Igual()` holds when every range matches and the source has rows. Once nothing in this function needs them, the two `NosDoisLados` helpers are no longer used here and can go. I still need to check that nothing else in the file relied on them. Trusted marks are now taken from `Faixas->Origem` and `Faixas->Destino`, and only for tables that are `Igual()` with both marks trustworthy, which keeps `Provar`'s behaviour for kept tables.

There are several edge cases. A source with no rows makes the difference equal to the larger count, so with a share below one its ranges are never read. Even if they were, `Igual()` refuses it because `LinhasOrigem` must be above zero. An `EBancoDados` from a value the destination's type cannot hold leaves `Faixas` empty, so the table is refilled and the proof later names the value. That exception is swallowed only while both connections are alive; a dropped connection is rethrown. The comparison is now sequential per table rather than split across threads. That is slower, but it lets `aoComparar` report each table just before its ranges are read so the progress bar moves.

Beyond this file, the header declares `TTabelaOcupada` and the new signature, with the `ComparacaoFaixas.h`, `<functional>` and `<optional>` includes. `TPassosTabelas::ImportarTabelas` calls a `CompararTabelas` that fills the kept and updated sets. It skips updated tables when emptying, counts only refilled tables in `TContagemOrigem`, and calls `AtualizarTabela` for updated ones. `TTabelaProva` gains a second digest variant used by the range reading.

A test should pin down several cases. A table equal on both sides comes back `Igual()` and its marks are noted. A table differing in a few rows gets `Faixas` with some ranges unequal and is not `Igual()`. A table whose count difference exceeds the share has no `Faixas`, and `aoComparar` is not called for it. `aoComparar` fires exactly once per compared table. An unconvertible value yields an empty `Faixas` rather than an exception. Tables with no destination rows are absent from the result.